Shared graphics code still reaches into the Direct3D 9 back end by name. The font code picks its glyph cache pixel format with a device texture-format call. The graphics reset tears down device lights, the shader pack and the software screen by hand. This ties generic code to one back end, so adding a renderer means editing those places. Each back end should supply its own glyph cache format and its own reset.

Right now FinishTextureCachedFont builds the cache image's format from PickTextureFormat: an alpha channel for antialiased glyphs, one alpha bit for plain ones. That holds even under the software renderer, which probably wants its own 32-bit memory format. ResetGraphicsState calls RemoveAllLights and UnloadShaderPack, clears g_shaderState and calls ReleaseSoftwareScreen, which pulls d3d9 headers into draw settings. I'll add two entries to RenderBackend, glyphCacheFormat(antialiased) and reset(). The device back end wraps PickTextureFormat in the same way as before, and its reset lives beside ReapplyAllDeviceStates. The software back end returns a 32-bit format with 8-bit alpha and resets by releasing its screen.

The reset should loop over every back end in kRenderBackendOrder, not only the current one, because a device may have run and fallen back. So the order table and a count have to become extern, moved out of the anonymous namespace. Native test builds probably don't list the device back end, so the device state tests' SetUp must call ResetDeviceBackendState itself. Tests should check that each back end reports the expected glyph format and that a reset leaves no lights or shader pack behind.